Emptying the bookmark list does not give its memory back. After every entry is deleted one at a time, Clear() releases nothing, and lowering Capacity, even to 0, never shrinks it. Both should free the spare room, so the list stays small in memory, without sending a change notice when nothing visible changed.

Today Clear() returns early when both FEntries and FBytes are empty. A list whose entries were all deleted one by one therefore keeps the entry vector's capacity. For example, after Add("") and Delete(0) there are no bytes and no entries, yet the room remains. I want Clear() to always swap both containers out and reset FDeadBytes. Changed() should fire only if entries existed, because freeing room that was already dead changes nothing a user can see.

SetCapacity only calls reserve, which never shrinks. shrink_to_fit is only a request and cannot target a value above Count(). So when Value is below the current capacity, I build a fresh vector, reserve exactly Value, copy the entries in and swap. The check that throws when Value is below Count() stays. A test should cover this sequence: SetCapacity(64), delete everything, and Capacity() is still at least 64. Then SetCapacity(0) gives 0. Finally Add(""), Delete(0) and Clear() also leave it at 0.